In the dialogue pane, PageDown and PageUp get stuck when a row is taller than the pane. PageDown leaves the tall row at the top. PageUp from the row just after a tall one lands back on the same row. Paging should always move past such a row, so long material can still be browsed by page.

PageDown today scrolls so that the last visible row, at m_FirstVisibleDilg + m_VisibleDilgCount - 1, becomes the first. That row is usually only partly shown. When the first row alone is taller than the pane, m_VisibleDilgCount is 1, so the target is the current first row and nothing moves. My fix is to note the old first row. If paging leaves it unchanged and it is not the last dialogue, scroll one row further, to old + 1. The tall row is itself the row not entirely shown, so stepping past it keeps the meaning of PageDown. I keep the guard old >= 0 for the no-row case, and old < DilgCount() - 1 so the scroll cannot run past the end.

PageUp iterates until the first row and the visible count settle. When the row before the current one is too tall to lay out together with it, that catch-up lands back on old. In that case the tall row is the page before, so I step to old - 1 when old > 0.

A test with tall rows at 5 and 9 should pin this down. PageDown from 5 gives 6 and PageUp from 10 gives 9. One more PageUp then lands before 9 on a page that still contains row 9.